On Windows the face tracker cannot reliably load its model when the model path has characters outside the system's narrow code page, such as a data folder under a user name like Zoë. Loading should work for any path, and error messages should name the path correctly.

The Tracker constructor turns the model path into a narrow string with model.string() before handing it to read_model_bundle, and uses model.string() again to build the "cannot be used" error. On Windows that conversion goes through the narrow code page, so a non-ASCII path probably gets mangled or makes the conversion throw. Either way the model fails to open before the tracker ever sees it, and the message cannot show the real path.

I want to pass the fs::path itself to read_model_bundle, which then needs to take a path and open the file in the platform's native form. That function still needs a look. For the message I can use the shared utf8() helper from platform/path_text.h, the one the download code now uses, rather than another local conversion. A test should load a model from a folder with a name like Zoë and check that a failed load reports that name intact in UTF-8.